When two large files differ at the document element's start, in its name or its attributes, the -v option (report only the first difference) still goes through the whole documents while reading, holding far more memory than it needs. It should report the first difference at the root start and stop there. Memory should stay bounded: two 27 MB files must fit within 200 MB. The first difference must also be exactly the first entry of the full -l list.

At present sameStreamed, when given listed, calls listWhileReading with a stretch callback that asks listDifferences for every difference (SIZE_MAX) and always returns true. When the streams part at depth 0, listWhileReading gathers all of both documents as one stretch, so a root-attribute difference under 27 MB of children means holding everything. For -v that is wasted, because the first difference sits in the root start itself. I plan to thread a firstOnly flag through. In listWhileReading, when firstOnly is set, both cursors are at depth 0, neither has ended, and both events are ElementStart, I build the stretch from just the two start events (with their attribute counts), each closed by an ElementEnd. I pass that to stretch, then drain both streams without keeping anything, and return false.

In sameStreamed, firstOnly caps listDifferences at 1, and the callback keeps going only while listed is still empty. Quennel's listing path passes listing == Listing::First. I append firstOnly after mostPerChild in sameStreamed's parameters, but in listWhileReading I put it before mostPerChild, so callers that pass mostPerChild need updating. The fuzzer should check that the firstOnly list is empty when the files match and otherwise equals the first item of the full list. A hostile case should pin down the 200 MB bound and the /r/@generated output.